The check that decides whether a piece of a pair's bisector belongs to site i's cell is slower than it needs to be. For every probe point it computes a square root to every other site, and it does this once per piece per pair. We want the same pieces accepted and rejected, with less work per site comparison.

PieceQualifies takes the midpoint of a piece, measured along the bisector between two cut positions. It computes that point's Distance to site i, then loops over every other site except i and k. It returns false as soon as some site is strictly nearer. Each comparison costs one square root, and the loop runs for every piece of every pair, so those roots add up. Only the order of the distances matters here, never their values. Distances are non-negative and squaring preserves their order, so comparing squared distances with the same strict less-than gives the same verdict and needs no root.

Rather than changing the shared Distance, I add a small file-local SquaredDistance. Other callers, such as BuildPairCuts comparing against pairDist, probably rely on true distances. Equal distances still compare as not nearer, so ties stay in i's favour as before. Floating-point rounding could differ at near-ties, but the only effect would be on exact-boundary cases. A test should fix accepted and rejected pieces for a few layouts, including an equidistant third site.